Pressing Escape in the window should stop a QPX save or open while the archiver is working. Today the archiver offers only a process-wide cancel: once it is used, every later call also stops. That makes it useless for stopping one command from the window. What is wanted is a way to stop only the call that is running now. The archive being written must stay byte for byte as it was, and nothing half-written may be left beside it. The next command must run normally, so the user can try again.

The library has UnlhaCancel, which is made for signal handlers and is sticky: after it is called, every later call in the process returns UNLHA_ERR_CANCELLED. For a window's Escape I need a cancel that targets only the calls in flight, so I am adding UnlhaCancelRunning next to it in the public header. I am also updating the UNLHA_ERR_CANCELLED comment to name both entries. I cannot reuse the sticky flag and reset it afterwards. A reset would race with a call that starts between the cancel and the reset, and the flag has to stay usable from signal handlers. The new entry is not for signal handlers.

Edge cases decide the test. A cancel asked while nothing runs must be forgotten, not held over for the next call. A call that has already finished its work is not undone. A stopped add must leave the existing archive untouched and remove its temporary output. On the application side, a CancelRunningArchiver wrapper does nothing when the loaded library lacks the entry or is not loaded. The long-work layer then keeps asking an interruptible step to stop until it ends, because the archiver may not yet have reached the point where it checks.

The archiver test first makes a small archive and records its bytes. It then calls UnlhaCancelRunning with no call running, to pin down that a stray cancel is dropped. Next it starts an add of a large random file on another thread and keeps cancelling every millisecond until that call returns. The file is large so the call is still working when the cancel lands. The test expects UNLHA_ERR_CANCELLED, the archive unchanged, the folder holding only the three original files, and a following add that succeeds.